Several statements in the RMST/RMTL table code, in PrintRMS and SetRMSTable, run past the project's line-length limit. The same problem appears in neighbouring sources for plotting, multiple comparison, analysis, data generation and parsing. Because of this the code does not match the formatter's output, and any formatting check flags these files. I want the overlong statements wrapped the way the project's formatter would wrap them, with no change in behaviour, so that format checks pass and later real changes don't arrive mixed with whitespace noise.

Right now a handful of statements in this file sit on single lines that are too long. There are two zrmstblSetContentsLabel calls, one in PrintRMS and one in SetRMSTable, whose vdqmsg argument carries a ternary picking between the RMTL and RMST message ids. There is the std::memcpy in PrintRMS that copies levelText into the row buffer, bounded by std::min of the text size and the column width. And there is the final zrmstblOutG call in SetRMSTable, which passes 0 or 1 depending on stmt_bit for PRINTPHANTOM. These compile and run fine. They simply aren't in the shape the formatter produces, probably because the code was written or edited without the formatter being run afterwards.

The code suggests a couple of ways out. I could hoist the vdqmsg result, or the width[static_cast<size_t>(i)] lookup, into named locals, so each line shrinks on its own. I'm not doing that. It changes the structure of the code for a purely cosmetic reason and makes review harder. Instead I let the formatter's own line-breaking decide: arguments move to continuation lines aligned under the open parenthesis, or under the std::min argument list in the memcpy case. Every token, every ternary and every cast stays exactly as it is. The comments above zrmstblOutG and above the row values are untouched.

The points to watch are purely about meaning. No argument may be reordered or dropped. The ternaries must keep choosing the same message ids. The memcpy bound must still be the minimum of t.size() and the column width, cast to size_t. Since only whitespace moves, evaluation order and the values passed are identical. The same pass has to cover the sibling sources that hit the same limit. Those are the zrmstblMakeGroup calls in the plotting and analysis code, the memcpy in OutOneTime, the rmsPlots condition in refuse_unbuilt_requests, the string building in findIndex, the vector declarations in MultipleComparison, the sort key table, the rmsAlloc casts and the vdqtxts template in Parse. Doing them together leaves the whole area formatter-clean at once.

There is no new behaviour to test. What should be pinned down is that running the formatter over these files afterwards reports no differences. The existing RMST/RMTL print and plot tests should also still pass unchanged. A whitespace-insensitive comparison of the sources before and after should show nothing at all.